Checking whether a command's defines already bind a record's columns always runs the general walk, which allows for columns that are passed over. In the usual case, where every column is defined, this does more work than it needs to. That case should get a quick, direct answer, with the same result as before.

Today DefinesRecordColumns returns false for a null record. Otherwise it walks every column of the record and keeps a running index `at` into the command's defines, so that some columns can be passed over. Most calls probably have exactly one define per column, and for those the general walk, with its checks for which columns to skip, is wasted effort.

I am adding a shortcut for when nGetDefineNbr equals nGetNbColumn. If the counts match, no column can be passed over, because skipping one would leave a define with nothing to match. So define i has to belong to column i. For each position I check three things: the define is not null, its column is that column, and its value is the column's NA value. Any mismatch returns false straight away and does not fall back to the general walk. That is only correct if the general walk also rejects a pass-over that leaves defines unused, and I still need to confirm that it does. When the counts differ, the existing walk runs as before.

Tests should pin down three cases: matching equal counts return true; equal counts with a swapped or foreign define, or a different value, return false; fewer defines than columns still go through the pass-over path and give the same answer as before.